Passing CString objects straight into Format or AppendFormat for a %s slot does not work reliably today. Callers have to cast or call a getter first, which is easy to forget. Passing them as-is should work, including an empty string, the target string itself, and a format with no arguments. This matters because it is a common MFC/ATL idiom.

Format and AppendFormat pass their arguments through a variadic, printf-style path. That path probably expects a raw wide-character pointer for %s. A CString object passed by value through varargs only works if the object's layout begins with its buffer pointer, or if the arguments are converted before they reach the variadic call. I need to check how the argument pack is forwarded now. Converting each CString argument to its character pointer at the template level seems cleaner than depending on the layout. It also keeps the %s handling in the formatter unchanged.

Three edge cases matter. An empty CString must still yield a valid empty string and not a null pointer. The target string used as its own argument, as in s.Format("%s+%s", s, name), must be read before the buffer is overwritten. A format with no arguments must still collapse %% into a single %. The tests should check each of these cases, plus AppendFormat with a CString argument.